The server history test and the file history test tell two different stories about the same feature. The file test runs an import, pins the clock, checks the CSV and the per-declaration table, and restores both deletions. The server test skips the import, checks its own hand-written HISTORY rows, and can drift from the file behaviour without anyone noticing. I want the server database to go through exactly the same history scenario as a file, so both back ends are held to one expectation. The server-only checks should stay: the already-restored refusal and `--verify` catching an edited row.

Right now the server test drives the clerk by itself. It registers articles 1 and 2, modifies article 1, deletes article 2 and then deletes declaration D-1. It compares the HISTORY table against five literal rows, using `history::currentUser()` and a fixed 2026-12-05 10:30:00 stamp. Then it restores entries 5 and 4 and checks a second restore of 4 is refused with "entry 7". Last, it edits entry 3 and expects `--verify` to flag it. The file test covers more: an import entry first, a clock pinned to 11:00:07 for the later saves, CSV output and a case-insensitive declaration table. So the two back ends are checked against different sequences, and a server regression in, say, the import entry would go unnoticed.

The cleanest fix is to move the file test's scenario into the shared flows header and have both tests call it. The flow has to work without knowing whether it is talking to a file or a server. So the server side hands it a `MeetingStock` built from `uri()` plus lambdas wrapping its own `exec` and `query`, a lambda for `snapshot()`, and the `clerk`. I considered keeping the server's literal HISTORY comparison next to the shared call. But that would pin the same facts twice and could disagree with the shared flow's CSV check, so I drop it. That also means `data/History.h` and `platform/Clock.h` are no longer needed here, since `history::currentUser()` and the clock pin move into the flow.

Because the shared scenario starts with an import, every later entry moves up by one. The modification that used to be entry 3 is now entry 4, and the declaration deletion is entry 6. The shared flow probably restores 6 and then 5, which would make those restores entries 7 and 8. So my leftover server check asks that a second restore of 5 be refused with "entry 5 was restored already (entry 8)", and the tampering check edits `QUANTITY_AFTER` on entry 4. I should confirm against the flow how many entries it writes before trusting these numbers, because an off-by-one here would either pass for the wrong row or fail for no real reason.

Other edge cases follow from the server connection. The import in the flow has to reach the server stock, not only a local outside file. Snapshot comparisons must come from the server's own `snapshot()`, so the lambda captures `this` rather than copying state. Text and number formatting may differ between back ends, for example "1000" on the server versus "1000.0" on a file. The shared flow probably needs to take that into account or compare through the snapshot, and I still need to check how it does that.

The test should pin down that the server goes through the exact shared sequence: one entry per save, both deletions restored value for value. It should also keep the two server-specific behaviours: restoring an entry twice is refused and names the entry that restored it, and an edited row is reported by `--verify` with its entry number.